When the simulator runs the board image, the front LED panel has no model behind it. The display service's frames go nowhere and cannot be watched or checked. The simulator should attach the LED panel model at startup, alongside the other board peripherals, so the panel behaves as it would on real hardware.

Right now main in the simulator sets up the board models it knows about. If asked, it hooks USART2 to a pty. It then turns on tracing and boots kestrum_image_main. Nothing connects the LED driver chain or the scan lines to a model. So whatever the front display service writes over OCTOSPI, and whatever it drives on the scan outputs, has no panel at the other end. The fix is to call sim_led_panel_attach() once, after the UART options are handled and before sim_harness_boot. That way the model is listening before the image's services start. This matches how the tests attach it in their setup hook ahead of boot.

I'm making it unconditional, not adding a command-line flag. The panel is part of the board, not an optional port like the second UART.

The header include comes along with the call. Whether attaching twice or with nothing driving the panel is harmless still needs a look. The service and scan tests already pin down the panel's behaviour. For the simulator itself, a boot with the model attached should still reach the image without halting.